The chunked-transfer decoder bounds the length of a chunk-size line only while that line is still incomplete. A size line carrying a very long extension that arrives whole, in one read, gets through, while the same bytes in small pieces are rejected. The limit should hold however the bytes are split. Tests should also cover how URLs with tab and other control bytes in the path are encoded.

In ChunkDecoder::feed, bytes up to the next newline are appended to pending_. The kMaxSizeLine check runs only on the branch where no newline was found, before returning More. When the newline arrives in the same buffer, the code goes straight to parsing, so an oversized line such as "3;" followed by a long run of extension characters is accepted as long as it arrives in one piece. My fix is to compare pending_ against kMaxSizeLine after every append, before the newline test. That gives one bound whether the line came whole or in pieces. Adding a second check after parsing would also work, but it would split the same rule across two places.

The existing test only feeds a size line that never ends, so it never reaches the whole-line path. I'll add a line with an 1100-character extension followed by a valid body and terminator, fed at step 0 (probably the whole input at once) and step 7. Both must give Invalid. I'll also add an HttpUrl case showing that tab, 0x01 and 0x7F in a path become %09, %01 and %7F, the same way a space already becomes %20.